Two problems in the file system's in-memory items. First, seeking an item with an extreme offset, such as LONG_MAX from the current position or LONG_MIN from the end, can overflow while the target is computed. That may wrongly succeed or move the position. It should simply fail and leave the position where it was. Second, when reloading an item from disk fails partway, the item keeps its old bytes and still looks loaded. After a failed reload, the item should be plainly out of memory and its old memory given back to the pool.

In wseek, the base is the position, zero, or size minus one, and it is held as a long long. The code adds the caller's long offset to it and range-checks the sum. With offsets near LONG_MAX or LONG_MIN, that sum can overflow before the check runs, on platforms where long is as wide as long long. Since no item holds more than INT_MAX bytes, any offset beyond half the long range cannot land inside an item, whatever the base. I'll reject offsets above LONG_MAX/2 or below LONG_MIN/2 with -1 before adding. That is simpler than overflow-checked arithmetic, and it fails exactly where success was impossible anyway. The test file needs <climits>.

In loadc, dropData runs only after the new block has been read successfully. Any earlier failure, such as a pool allocation refusal or a short read, returns false while the item still holds stale data that isvld reports as valid. I'll drop the data and zero size and position as soon as the file opens, then leave only closeFile on the success path. If the file cannot be opened, the item is left untouched. I'll note that in the header comment on loadc.

The tests need to cover two cases. For the seek, after moving to 3, all three huge-offset seeks return -1 and wtell still reads 3. For the reload, I'll force an allocation failure with setal(1) while the pool is over its cap. The test then checks that loadc returns false, isvld is false, getco gives zero and a null pointer, and getma has dropped below its earlier value.